When a serial port fails while it is open, for example when a USB adapter is unplugged, the status says the port went away. It stays that way until the user scans and picks the port again by hand. Plugging the same adapter back in should bring the connection back on its own, with a status message saying it reconnected. Other programs should also be able to see which ports the system lists, even under Windows naming, so they can watch for the port to return.

Today PortHandling::OpenPort creates a port from the choice's path and opens it. On success it installs a failure handler that sets the status to WentAway and keeps the dead port_ in place, so sends go nowhere. Nothing remembers which PortChoice port_ was made for, so the port cannot be reopened without the user choosing it again. Under Windows naming, QtSerialSystem::ListPorts returns nothing, because the scan tries every COM number. That leaves no list to watch for a returning device.

I will store the choice in portChoice_ inside OpenPort. Then I will add ReopenLostPort, which makes one try and only when status_.reason is WentAway and a port_ exists. After ClosePort, or after an open that failed, it must not bring anything back. A failed try leaves port_ and the status alone, so the caller can simply try again later. On success the fresh port replaces the dead one, with no closing pause, since the failed port is already closed. The attach-and-report step from OpenPort moves into a helper, Attach, so the failure handler and status reporting work the same both times. Only the reported status differs, which is why StatusReason gains Reconnected with its own why() text.

ScanPorts will keep the raw list in listedAtScan_. The Windows ListPorts will return QSerialPortInfo names for watching. ListedChoices turns listed names into choices the way the scan would try them. Under System naming it defers to ScanCandidates. Under Windows it keeps only COM1 through COM998 without leading zeros, drops duplicates and junk such as COMX, LPT1, COM0 and COM999, and sorts by number as device paths. Tests should pin down that filtering and ordering, and that the System order matches the scan with ttyACM ahead of ttyS.